The "Remove Commands" operation bypasses the document's edit path. The CLI and the edit tests call a wrapper that removes the chosen commands and then refreshes the views directly. Every other change now goes through the edit path, which records an undo step and refreshes the views once. Because this one does not, it cannot be undone as a single step, and the views may be refreshed twice. Remove Commands should behave like every other change: it runs inside an edit that names it, is undoable, and refreshes the views once, through the edit path only.

Today the command-removal module has two entry points. RemoveCommandsFromLists goes through the track, then the pit lane, as chosen, and returns how many commands it removed, without touching the views. RemoveCommands calls that and then calls doc.UpdateAllViews() itself. The CLI's RunRemoveCommands uses the wrapper, so its removal never goes through ApplyEdit. The "Every kind of edit" table also calls the wrapper from inside an edit, so the views get refreshed once by the operation and again by the edit path. Other operations have been moved away from refreshing the views themselves: the sector and command editing tests now expect zero updates from the operation, and the GP2 import now routes through ApplyEdit.

The clean fix is to delete the wrapper rather than keep it as a convenience. If a function refreshes the views itself, any caller can skip the edit path and lose undo. With only RemoveCommandsFromLists left, no entry point refreshes the views itself, so a caller that wants the refresh and the undo step has to wrap it in an edit. I also considered having RemoveCommands call ApplyEdit internally. But the table already runs each case inside an edit, and nesting would just join the step. I'd rather keep the core function plain and make the callers explicit. The header comment needs rewording: it should say this is the "Remove Commands" change and that, like every change, it runs inside an edit that updates the views.

In the CLI, RunRemoveCommands becomes an ApplyEdit with a PendingEdit named "Remove Commands" and an empty EditFocus. The lambda captures `removed` by reference so the count still reaches the printout after SaveEdited. That needs edit_path.h and quillandrix_doc.h included. The table entry simply calls RemoveCommandsFromLists.

The CommandRemoval tests switch to calling RemoveCommandsFromLists directly. The update counter should now stay at 0, because the operation itself no longer refreshes anything; a comment should say the edit path does that, once. The remaining assertions stay as they are. Chosen codes go, runs included, and the others keep their arguments. Each list is touched only when chosen. An empty code set changes nothing and returns 0. Sectors past the count are left alone, so the one beyond the count still has its command afterwards. Those assertions now pin down the pure operation, while the edit-path tests cover undo and the single refresh.